The request-size test rows that send a large holiday file build it from hundreds of generated holidays, one per day from 1 January 2027, each padded with up to 4000 bytes of description, until the text comes near the wanted size. These rows only care about size. Importing hundreds of holidays adds parsing and stored data the check does not need. The date arithmetic and the size bookkeeping also make the fixture hard to read. The file should hit the requested size exactly and contain a single holiday, so the accepted case has one plain name to check.

Today the `icsOf` lambda starts a VCALENDAR and appends VEVENTs in a loop while the text is shorter than `bytes - 100`. Each event has a numbered UID and a "Day i" summary, and its date is 2027-01-01 plus i days. Its DESCRIPTION is capped at 4000 bytes or at the space left. So a 900 KiB request carries a couple of hundred holidays, and the final size is only roughly `bytes`, because each event's headers come on top of the description budget. The accepted row then expects "Day 0" at holidays/1/name. These rows test the size limits: 65536 bytes for an ordinary command, 1024 KiB for the holiday text, and 2097152 bytes for the body on the import path. Everything else the file carries is noise, and probably the expensive part of the test.

I want one VEVENT with a fixed header and trailer, and a DESCRIPTION of 'x' characters that fills the gap exactly: `bytes` minus the head and tail lengths. The summary becomes "Big" and the date 2 January 2027. Because the text is plain ASCII, its QString length equals its UTF-8 byte count, so the ics is exactly `bytes` long. In the JSON body each CRLF is escaped and grows a little, so the body is slightly larger than `bytes`. With only a handful of line breaks that overhead is tiny. It cannot push 900 KiB past the 1024 KiB text limit, nor pull 2100 KiB under the 2 MiB body limit. I could tune the loop instead, but any loop keeps the bulk of the cost and still leaves the size approximate.

One edge case: `bytes` must be at least head plus tail, or the QString length goes negative. Every row asks for hundreds of KiB, so that holds. A description line of about 900 KiB is longer than folded iCalendar lines normally are. Whether the parser accepts an unfolded line that long still needs a look. The accepted row relies on it.

Only the 900 KiB accepted row changes its expected value, from "Day 0" to "Big" at holidays/1/name. The 413 and 422 rows keep their messages and paths. The test should still show the four outcomes: accepted on the import path, refused as an ordinary command, refused for oversized holiday text, and refused for an oversized body.